Adding an audio or data file from an exFAT or vfat stick, a FUSE mount, a CIFS/SMB share or a VirtualBox shared folder can later make the pre-burn check say the source has changed, even though nobody touched it. These file systems can give the same untouched file a different inode number once the kernel drops it from its cache. The check should stop flagging such files. A file that really changed must still be flagged.

Today CompareSource reports kShrunk when the size dropped and otherwise kChanged on any difference from the added identity: device, inode, size, nanosecond modification time or WAV layout. On vfat, exfat, any FUSE mount, cifs/smb and vboxsf, the inode number is made up each time the file is brought into the cache. So the inode alone cannot be trusted there, and a difference in it alone produces a false "changed". I will not drop the inode from the identity everywhere. On ext4 and similar file systems, a link now pointing at another file of the same size and time has to be caught. So I tell CompareSource where the file lies now, as an open descriptor or else a path. It asks the file system only when the two identities differ in nothing but the inode, so the usual case costs no fstatfs or statfs call. The answer comes from a switch on f_type magic numbers. If the call fails, I treat the file system as keeping inode numbers, so behaviour is exactly as before.

Callers must pass that location. The UI's SourceProblem gains a path parameter, and both the data-file check and the WAV check hand it the host bytes of the path. Other callers probably need the same and still need a look. The test should run the comparison table on /tmp and on a real FUSE (exFAT) mount. A changed inode alone must be kNone on FUSE but kChanged on /tmp. An inode change together with a size change must stay kChanged on both.